The report lists show cell text exactly as it comes from the pages, so titles display raw HTML references like "&amp;" or "&#8211;". They should show what a browser would, while the stored bytes stay unchanged. Address cells need slightly different decoding rules. Separately, the window can now grow, and the last list column should be able to widen to fill the extra room.

Right now SetCell sets the item text to FromGbk(text), which is the bytes converted as they are, and it stores the raw bytes under kGbkRole. So any entity in a title shows up literally. I plan to decode the references before display, turning the result into a QString with QString::fromStdString from UTF-8. For the address column I use a separate decoder. In a URL, "&copy=3" is a query parameter and must not become ©. Outside that column, legacy semicolon-less forms like "&copy2020" should decode the way a browser does. I keep the bytes in kGbkRole so that Cell still returns exactly what was written. A test should cover named and numeric references, decoding only once ("&amp;amp;" becomes "&amp;"), unknown or bare references left as they are, characters outside GBK, and the address rules compared with the same string in another column. The address column has to be set with SetAddressColumn, which probably needs a default meaning "none".

For resizing, SetColumns records the last column's design width. A new SetLastColumnExtra then widens that column by a non-negative number of pixels, so shrinking the window can never make it narrower than the design. It does nothing when there are no columns. MainWindow probably calls it from resizeEvent.